The streaming parse only streams top-level nodes. A document whose content sits under one heading is read as a single node and held whole until its end, so memory grows with the whole document instead of with its largest piece. The lines under that heading are not released as they are passed either. I want a heading's members handed on, and their lines let go, as each one completes, so a document in one section costs what the same lines split into sections cost. Output and the errors reported must stay the same as in a whole-document parse.

Today `parse_each` runs its own loop over the top level. It skips blank lines, calls `parse_node` at depth 0, forgets the lines before `p.pos`, lowers the finished node with `lower_node`, and hands it to the sink. The trouble is the heading case: `parse_node` reaches `parse_heading`, which reads the heading and its whole block before it returns. Every descendant is in memory at once, and none of those lines can be forgotten until the group ends. The `Consumed` callback also does not move while the group is being read.

My plan is to walk groups myself instead of letting the heading handler read them. That means taking dispatch apart into `handler_for` and `read_node`, so the walk can see that the handler is `parse_heading` before anything is read. It also needs `read_heading` to read only the heading line. The walk mirrors `parse_block`: it stops on lower indentation, steps over blank lines, and returns early past `kMaxDepth` so that the enclosing block takes the lines. A group that stays a group is handed on through a new three-callback sink: open with the childless group and its start, then each member, then close with the end position. `parse_each` keeps its sink of whole nodes and rebuilds the groups from those calls, which lets its output be checked against the old tree. `parse_to` in the ops layer can feed its writer the open, node and close calls directly.

Some headings must not be split. A level-two group with a lattice title is lowered into one lattice node, so `lowers_to_lattice` sends it down the old whole-read path. Inside a "Sync" group every sub-group becomes a sync declaration, so headings there are read whole as well. The "Sync" group itself can still stream: each member is lowered and then passed through `lower_sync_member`, which I take out of `collect_sync_defs` so both paths share it.

Error order is the subtle part. In `lower_node`, `lower_children` lowers all of a group's children before `collect_sync_defs` runs. So a bad sync class loses to a lowering error in a later sibling. To keep that, I hold the declaration error until the group's block ends and count the open groups holding one. While any is held, or once a parse or lowering error is known, nothing more is sent. The walk still reads on, because a parse error anywhere still wins, as it does now.

Reassembly has to produce the same children as `parse_block`. I call `drop_slack` on the rebuilt children at close and also at the end of `parse_block`, so both paths trim a block the same way. The group's `line_end` comes from `start_or_end(p.pos)` at close, as `read_node` sets it for other nodes. `lowers_to_lattice` needs a title list, since lowering used to try every depth-two group. I also pass the `Spans` option through.

Tests should check that `parse_each` output equals `parse_source` for documents with deep nesting, "Sync" groups, lattice sections and trailing blank lines inside groups. They should check that `Consumed` advances inside one large heading. On errors, they should check that an invalid sync class followed by a later member's lowering error reports the later one, that a parse error after either still wins, and that the sink gets nothing after the first error. Nesting past `kMaxDepth` should behave as it does now.